The editor tracks its caret and selection in many separate fields: line and column, paragraph and offset into the paragraph, and the selection ends in both forms. Every caller has to update the matching fields together. A line can change while its paragraph does not, and then the two forms disagree about where the caret is. New-line handling, blank insertion and tab handling read these fields directly. I want caret and selection state kept in one place where the line form and the paragraph form always match. Editing behaviour should stay exactly as it is now.

Today `DoNewLine` reads `FSelStart` before removing a selection. It then puts the caret back with `SetCaretFromPara`, which writes `FCaretLine` and `FCaretCol` through `PosToLine`, and `FCaretPara` and `FLineOffset` through `LineToPara`. Auto-indent reads `FCaretLine`, `FCaretCol` and `FLineOffset` to find the reference line and count the blanks before the caret. The later caret move uses `FCaretPara`. `InsertBlanks` takes `FSelStart`. `DoTab` chooses between `FSelStartLine`, `FSelStartCol` and `FSelStart.Para` on one side and the caret fields on the other. All of these are loose members of the editor.

The weakness is that any code can write one of them alone. `PlaceCaret` shows this: it clamps with `FCaretLine = LineCount()` and leaves `FCaretPara` and `FLineOffset` as they were. I want the caret and selection in a single state object owned by the editor. Its setters take the paragraph list, so one call sets both forms together. The `SetCaretFromPara` helper then becomes a setter on that object. I prefer this to keeping the helper and asking callers to be careful, because careful use is what already failed in `PlaceCaret`. I also prefer it to recomputing the line form from the paragraph position on every read. That would call `PosToLine` inside hot paths such as `CaretVisible` and `MoveCaret`, while cached fields that only the setters write stay cheap to read.

In this file the meaning must not change. After the edit in `DoNewLine`, the comment says this view's caret did not follow the edit and `CaretPara` is still the split paragraph. So the new caret read must return the same stale paragraph as before, giving `CaretPara() + 1` as the target. The new-style indent branch with `LineOffset() > 0` must still use the paragraph's first display line as the reference and add `LineOffset() + CaretCol() - 1` for the characters before the caret. In `DoTab`, the selection branch must still measure from the selection start and not from the caret.

Other places have to move with this. The editor's public accessors forward to the state object. `TParaPos` moves out of the editor header into a shared header, so it probably needs a look wherever it is included. `PlaceCaret`, `MoveCaret`, `MoveCaretTo`, `GetCaretPosition`, `SetScrollPastEnd` and `CaretVisible` all read or write the caret. The view fields (top line, left column, visible lines and columns) get the same grouping, including a helper that says whether a line is on screen.

Tests should cover these cases:
- Enter over a selection leaves the caret at the old selection start, in both line and paragraph form.
- Auto-indent inside a wrapped paragraph, below its first display line, copies the first line's indent.
- Enter with `breakPara` false at the last paragraph goes to the end of the last line.
- Tab over a selection pads from the selection start column.
- After `PlaceCaret` clamps the line, the caret's paragraph and offset still agree with its line.